As long as any clock-driven animation is alive, an MJA movie or a timed image sequence, the engine redraws every frame. This holds even when the picture will not change for hundreds of milliseconds, and even after a non-looping animation has ended. The engine should be able to rest between frames, waking only when the next frame is actually due, so that still scenes with animations stop burning CPU.

Today CMja holds a CTimeDriven member, timeDriven, and CAnimationLayer does the same. That member is only a live counter: while any such object exists, CountLive() keeps the frame loop running. It carries no timing, so the loop cannot tell a movie that changes frame in 300 ms from one that has stopped for good. I'm turning CTimeDriven into an abstract base with GetTimeToChange() and a static GetTimeToNextChange() over all live instances, and CMja now derives from it instead of holding the member. Inheritance is needed because the registry has to call back into the object to get its timing.

For CMja, an animation with frameDuration of 0 returns NEVER, which covers an ended non-looping one or a still. An animation that hasn't started returns 0, since its first Update starts the clock. Otherwise it returns the time to the next multiple of frameDuration past playStart, rounded up so the loop never wakes early. The wrap-safe subtraction matches Update. Tests should pin down the 1 ms boundary, NEVER after the end, and the minimum across live objects dropping to NEVER once they are destroyed.